On Linux the serial port details are wrong in several ways. Two USB adapters without serial numbers claim the same /dev/serial/by-id name, and both ports get reported with it, though the link leads to only one of them. There is no by-path alias at all, which is the only stable name such adapters have. Board UARTs (ARM AMBA PL011, SPI/I2C bridges such as SC16IS7xx) are not reported as native and their chip goes unnamed. Names from the kernel and udev come through as raw UTF-8 even when the process runs in another locale, such as ISO-8859-1 or GBK.

Right now Describe fills byId from SerialById, which takes the first devlink starting with "/dev/serial/by-id/". It reads udev's devlink entries first and falls back to splitting the DEVLINKS property. The trouble is that udev's database lists a link for every device that claims it. When two adapters have no serial number they claim the same by-id name, but the symlink on disk points to only one of them. Matching on the prefix alone hands that name to both ports. Nothing fills a by-path alias, and by-path is what users need to tell such adapters apart.

My plan is to split the work. A Links helper gathers the device's links with the same database-then-property fallback, and it skips empty pieces when the property has doubled spaces. An Alias helper picks the link in a given folder whose stat target has the same st_dev and st_ino as the port's device node. Comparing inodes is cheaper and more exact than resolving symlink text with readlink and comparing paths, because relative targets like "../../ttyUSB0" then need no handling. The device node comes from udev_device_get_devnode, or record.name if that is empty. If stat of the node fails, both aliases stay empty rather than guessing. I call Alias twice on one Links list, once for "/dev/serial/by-id/" and once for "/dev/serial/by-path/". That fills a new byPath field on SerialPortRecord, and the conversion into TComPortInfo has to pass it on as ByPath. The ports command's JSON also gains a by_path key.

Encoding is the second problem. Attribute returns the sysfs value as is, and the vendor and model fallbacks from the hardware database are read raw with udev_device_get_property_value. Both are UTF-8, but the library's texts are in the process's encoding. A Local helper returns pure ASCII unchanged, which is the common case and avoids ICU work. Anything else goes through posix::ToProcessEncoding on an ICU string built with fromUTF8. A Property wrapper does the same for udev properties so DescribeUsb reads cleanly. Link paths and sysnames stay as they are, since they are file names, not texts for display. The other side matters too: JSON must go out as UTF-8 whatever the code page, so the formatter converts back. On Windows that means a multibyte-to-UTF-8 helper.

For native transport, the test today accepts pnp, platform, pci, acpi and serial-base. ARM boards hang their UARTs on amba, and bridge chips sit on spi or i2c, so I put all of these in one table and have IsNativeBus check it. I am leaving serial-base out. The parent walk probably already steps past the serial core's serial-base devices to the hardware, as the comment there says, but I still need to confirm that before relying on it. UartName also becomes a table of type numbers. I add 32 for PL011 and 108 for SC16IS7xx beside the 8250 family, so the descriptions name those chips.

There are some edge cases. A dangling by-id link fails stat and is skipped. A link outside the folder never matches, because of the prefix check. When no link leads to the node, the port honestly has no alias. When the database has no link entries but DEVLINKS exists, the fallback still works. Invalid UTF-8 from a device string has to be handled by the ICU conversion without breaking the record.

For tests, the formatter's JSON test should check that a description in a non-UTF-8 process encoding comes out as UTF-8. It should also check that bytes no UTF-8 text holds, such as 0xFF or a lead byte with no continuation, do not leak into the output. The expected JSON gains "by_path". On the udev side, I want a case with two devices claiming one by-id link where only the one the symlink reaches gets it. I also want the PL011 and amba case reported as native with its chip named.